The product archive file of edition "C" is read in more than one place. The start-up load in the main window and the archive editor each handle the file's name, its location and its read rules. They can drift apart on what counts as a readable archive or where the file lives. One reader and one writer should serve both, so that the file is handled the same way everywhere.

Right now this project-file header owns kNomeArchivio, the name of the archive file in the application-data folder. CaricaArchivio is documented as emptying p.Archivio itself and then applying LeggiArchivio, which is declared next to the Archivio table. The archive editor probably opens and writes the same file through its own code under strengthening. The file name, the emptying and the refusal rules are therefore spread across layers. I am moving all of that into a single model-level ArchivioFile header. It declares the file name, the path helper, DifettoProdotto, LeggiArchivio, TestoArchivio, CaricaFileArchivio with a Letto/Mancante/Illeggibile outcome, ScriviArchivio and ArchivioIncompleto.

This header then drops its own constant and includes the new one, so existing users of kNomeArchivio still compile. CaricaArchivio's comment should say it delegates to CaricaFileArchivio rather than restating the rules. The outcome for the user does not change: a missing, empty or refused file still leaves the table empty and produces a warning that carries the path. The Archivio header loses its reader declarations, and tests change their include. I still need to check the other includers. Tests of the file format, such as name line breaks becoming blanks and the incomplete-file cases (missing cell, non-numeric line, truncated text, count over 100), belong with the new unit rather than the editor tests.